Opening a case for review checks and rewrites its sample files (ecg.dat, tmpEcg.dat, ecg1k.dat) by full path, again and again. If a link stands where one of those files should be, it is followed. If the case folder is swapped or moved between steps, the reads and writes can land somewhere other than the case the user opened. The case files should be reached only inside the case folder that was actually opened, and a link is never counted as a file. The review display should read the 1 kHz samples from a file held open rather than by path.

Today SampleFilesIn joins the case folder path with the three file names, and everything after that works from those paths. SizeOf calls std::filesystem::is_regular_file and file_size, and both follow links. NeedsDerivation uses it to compare ecg1k.dat's size against DerivedSamples of ecg.dat. DeriveCaseFiles reads ecg.dat through ReadEcgSamples on a path, removes tmpEcg.dat by path, writes both outputs with AtomicFile::Replace by path, and then checks their sizes by path once more. Every one of those steps resolves the whole chain of folders from the top again. So the folder being checked is not tied to the folder being written, and a link in place of a file counts as that file.

The cause is that the opened case folder is never kept. The case store can now return a held case folder through OpenCaseFolder, and the download side already works through a held tmp.dat. So CaseSampleFiles should carry that FolderHandle itself. SampleFilesIn will take the handle by value and still fill in the three paths from its Path(), because callers probably still use the paths for messages or display. I still need to check which callers use them. Every file operation then goes by name under the handle. Sizes come from Below::StatOf with S_ISREG, which does not go through a link. The remove and the two writes become Below::Remove and Below::Replace. The read of ecg.dat needs a ReadEcgSamples overload that takes a folder and a name, and I need to confirm it exists or add it.

I considered keeping the paths and adding an lstat check before each step. That still resolves the path again at each step, so the check and the write could reach different places. I also considered keeping AtomicFile::Replace and only changing the size checks, but the write would then still go by path. Working from the held folder is the only choice that ties every step to the folder that was opened.

The review display reads ecg1k.dat in slices while scrolling. Reopening it by path for each slice has the same problem, so I will add a way to open it once as a HeldFile, using OpenRegular under the folder, and then read from that. The sample count is the size divided by two, and it is 0 when Size() reports a negative value, which covers a file that failed to open. An odd trailing byte is dropped by the integer division. A read with count at or below zero, or a negative first sample, returns nothing. A failed ReadAt also returns an empty vector rather than partial data, which fits a view that simply draws nothing for that range.

The order of the derivation stays the same. tmpEcg.dat is removed first, ecg1k.dat is written in full and its size confirmed, and only then is the marker file written. A failure on the way still leaves no marker. The TooLong and Missing results from the read are handled as before. The header for CaseSampleFiles, the callers that build it from OpenCaseFolder, and the viewer's sample reads all need updating along with this. The AtomicFile and system_error includes can go, and Paths and sys/stat.h come in.

Tests should cover these cases. A symlink named ecg1k.dat or tmpEcg.dat makes NeedsDerivation return true and is never read. Derivation writes into the held folder and leaves the folder's old path alone if the case folder was renamed after opening, which is probably how Below behaves, but the test should confirm it. A short ecg1k.dat compared with DerivedSamples triggers derivation again. SampleCount is 0 for a file that failed to open and drops an odd byte. ReadSamplesAt returns empty for a negative first sample or a zero count, and returns the exact samples at a given offset.